A run that writes only the PDF or only the CSV still builds the whole purchase report, pages and line store together. For a year's report either part alone is large, so building both wastes memory. Such a run should build only the part its output file needs, and that part must be identical to the same part of a full build.

Today buildPurchaseReport always fills both the print pages through vsp and the line store through AddFGLine and addFGText, whatever the caller writes out. Both hold the same texts, so a run that needs one of them keeps a second copy of a large report. I'll give the function a choice of parts and default it to both, so the preview and other callers keep their behaviour. Small wrappers inside the builder skip the page calls or the line calls. ResetPage, the header and filePeriod stay common to every choice. The batch run picks Lines when no PDF is asked for, Pages when no CSV is asked for, and both otherwise.

Having this in the build is the real fix. Dropping a part after a full build would not lower the peak. The caller should also count suppliers before grid_ is released and clear the line store before the PDF is written. A test should build each choice from a grid of several pages. It checks that each page's texts match the full build, that the line-store rows, the flat table and the CSV bytes match, and that the part left out is empty.